The rename planner asks the folder-contents layer whether every row's new name already exists on disk, and it does so at every keystroke. Those names are increasingly held as views into buffers the planner already owns. Today the lookup interface accepts only owned strings, so each check forces a fresh string copy per row. The checks should accept names without demanding an owned string, so large lists stay responsive while typing. Answers must not change.

FolderContents::Has and Prefetch take the name as a const std::string&. The planner is moving its targets to std::string_view, either into the row's newName or into a packed diskNames buffer. With the current signatures every caller with a view would have to build a temporary std::string just to cross the interface. I want the name parameter to be std::string_view in the base class and in both DiskFolderContents and ListedFolderContents, so the interface stops dictating ownership. The folder stays a const std::string&: it is stored and compared as a path, and callers probably already hold it as a string.

Underneath, the syscalls still need NUL-terminated text. DiskFolderContents::Has used to concatenate folder and name. Now I copy the folder (or "./" when it is empty) into a local string and append the view. In ListedFolderContents::Has, fstatat needs a C string, so I build a std::string from the view only on that fallback path, after the listing lookup has already failed to settle the answer. Prefetch just forwards the view to the names index. That index's Prefetch, and whatever lookup Has does against the listing, probably need to accept a string_view too, and I still need to check that. Overriding classes elsewhere, such as test fakes, have to change their signatures as well. Tests should pin down that Has still gives the same answer when the folder is empty, when the name is a view into a larger buffer with no terminator (only the viewed bytes are used), and on both the listed and the per-name stat paths.